The input object's command handlers are mostly copies of one another. Each event and axis property has its own setter and getter that look up the current selection and copy one field to or from the command argument. Selecting an entry and deleting the selected entry are also each written twice, once for events and once for axes. Adding a property, or fixing how one is handled, means editing several near-identical bodies that can drift apart. I want this collapsed so each pattern exists once. Every command must behave exactly as it does today, including the side effects on id and text fields.

Right now each plain property has a setter and a getter. InputEventName, InputAxisID, InputAxisTreePath, InputAxisCommand and InputAxisMul each follow this shape, and so does the getter half of InputEventID. The handler calls SelectedEvent or SelectedAxis and does nothing if that returns null. Otherwise it copies one member. The copy goes through args.AsString() for text fields and args.Get or args.Set for values. SetInputEventList and SetInputAxisList are identical apart from which selection index they write. DeleteInputEvent and DeleteInputAxis both check the selection, erase that element and reset the index to -1. The only real differences are the record type, the member and whether the field is a string. Those are all compile-time facts.

I'll parameterise on a pointer to member with a non-type template parameter. The command table already stores member function pointers, so it can take instantiations such as a field setter for InputAxis::mul directly. That needs no lambdas and no change to CommandEntry. Macros would also remove the duplication, but they are harder to read and to step through. The string versus value split goes into two small helpers, one to read an argument and one to write it. They use `if constexpr` on `std::is_same_v<T, std::string>`, because a String argument's block is the text itself rather than a value. The setter takes the field type from `decltype` on the member access, with the reference stripped. The getter just passes the field to the write helper. One caveat: `Get` was previously called with an explicit `std::int32_t` for the ids. I'll check that the `id` members really are `std::int32_t`, so the deduced type and argument size stay the same.

Not everything fits the pattern, and those handlers stay hand-written. SetInputEventId also rebuilds the event name from InputName and the release flag, so it keeps its own body. Only the id getter becomes generic. The OnRelease property works on a bit in `eventFlags`, not a whole member, so it stays too. The same goes for the debug-input property and the list getters. On the axis side, setting either text field calls ResolveAxis today, while setting the id or the multiplier does not. I can keep that exact rule by calling ResolveAxis only when the field type is a string. Both string fields on InputAxis are the ones that need resolving, so the rule matches, and a short comment will explain it. The erase helper is a free template over the record vector and a reference to the selection index.

On edge cases, Selected casts the index to unsigned before comparing it with the size. A negative selection, including the -1 left after a delete, therefore yields null, and every handler does nothing. The shared erase helper has to keep that early return so an out-of-range delete still leaves the index untouched.

Elsewhere, the header needs template member declarations in place of the removed handlers. The template definitions live in this source file below the table that uses them. That should be fine, since the point of instantiation falls at the end of the translation unit, but I'll confirm it compiles cleanly. I'll add `<type_traits>` and `<utility>` for the traits and `std::declval`.

Tests should run every command id in the table against the old behaviour. Setting and getting the event name and each axis field should round-trip, and the id and multiplier should keep their types. Setting either axis text field should re-resolve the axis, and setting the id or multiplier should not. InputEventID should still rewrite the name. Each list setter should change only its own selection. Deleting with an invalid selection should be a no-op, and deleting a valid one should leave the selection at -1.